When the photo list shows large icons, which is what the program shows on first start, pressing Tab does not reach the icon view where the detailed list would be. The icon view only gets focus after every other control on the page. So a keyboard user tabs from the album tree to the title, description and buttons, and meets the photos last. The icon view should come in the same place in the Tab order as the detailed list. The keyboard walk test should also cover both views, not only the detailed list.

The photo list uses a stack with two pages. One is the detailed list, m_w.List. The other is an icon view that PhotoListController builds itself and adds to m_w.ListStack. Because the icon view is created and inserted later than the form's own widgets, Qt puts it at the end of the focus chain. That is why Tab reaches it only after the whole page. The keyboard walk test never caught this. Its config sets WidokStyleLista=1, so the window opens on the detailed list, and the expected set names only ListViewImages.

The narrowest fix is one QWidget::setTabOrder(m_w.List, m_iconView) call in the controller, right after the icon view is added to the stack. That places it directly after the detailed list, so it takes the list's place in the chain. I could rebuild the whole form's tab order, but that would touch widgets the controller does not own. The controller already holds both widgets, so it is the right place to put the one link. Only one of the two stack pages is visible at a time, and Tab should skip the hidden one. So the two entries should not both become stops. The second walk below checks that the detailed list is still reached.

For the test, I switch the config to WidokStyleLista=0 so the window starts on large icons. The first walk must then reach the icon view, which the test gets through FindPhotoList(*window).Controller->IconView(). That needs the PhotoListWiring and PhotoListController headers. Next I focus SpeedButton35, press Space, assert that ListViewImages is visible, walk again, and merge the second set into the first. That way one expected list covers both views. The memo count is still checked right after the first walk, as before.

The expected set then holds the album tree, the icon view, the title edit, the description memo, SpeedButton35, SpeedButton39 and the PDF button. A separate check confirms ListViewImages was reached in the second walk. The check is set membership, not order. So it proves the icon view is reachable, but it does not prove the exact position, and I should keep that limit in mind.